When several conversion tasks run at once, each gets a fixed share of the cores. The last tasks keep that small share after the others finish, leaving cores idle. A frame-threaded video encoder such as x264 also underuses its share. Tasks should use the cores that are actually free.

Today the run gives each task a fixed maxCodecThreads, its share of the cores among the tasks running at once. SetUpVideo passes that bound unchanged as the encoder's "threads" option. The share should follow the tasks still to start. Once fewer tasks remain than run at once, a task should get the share it will have when the others end. A task with all the cores to itself should get 0, FFmpeg's automatic choice. I will put that calculation in a small pure function taking cores, tasks at once and tasks left. A table test can then pin down rounding to the nearest share, more tasks than cores, a core count of 0 when it is unknown, and the last task. The old per-entry check in the watch test, and the Entry field behind it, no longer make sense.

A video encoder that runs frames on threads of its own probably needs spare threads to keep its frame pipeline full. So I will give such an encoder half as many threads again, and note that on maxCodecThreads. That breaks the single-thread bound for x264, so keepsTheThreadBound switches to mpeg4, and a run test checks what each task is actually given.